When the editor is asked to open something with the desktop's own opener, nothing tells the user when that fails. This covers a site preview page, an exported site folder and a help address. On desktops with no browser or file manager set up, xdg-open reports "no method available", or xdg-open is missing entirely, and the click silently does nothing. The user should get an editor alert that names what could not be opened and why. This should also happen when the opener starts and then fails. A successful open should stay quiet.

The OpenFile (13100) and OpenURL (13101) calls hand their target to the desktop launcher. From the caller's side, the only signal today is the "success" flag in the reply. As far as I can tell that flag only reflects whether the launch request went out. Once xdg-open is running, its exit code and its complaint on stderr are probably dropped, so a desktop with no program for HTML or for folders looks exactly like a working one. If xdg-open is absent from the PATH, the user sees nothing either. The only trace would be whatever the log gets.

The root cause is that the launch is fire-and-forget. My fix is to keep hold of the opener process and wait for it to finish without blocking the editor. I then turn its outcome into an alert on the editor's alert channel, 17100, with a message that contains the target path or address and a plain reason. xdg-open uses exit code 3 when no tool is available. That case should read "No program is set up on this desktop to open it." Any other nonzero exit should read "The program that should open it reported an error." An opener that cannot be started at all should say that "its opener (xdg-open) could not be started". In that case the reply's "success" must also be false, while a started opener still answers true even if it fails later.

I prefer the exit code over parsing stderr, because the wording of xdg-open's messages is not something to rely on. I also don't want to check ahead of time whether a handler exists for a MIME type. That check would duplicate what xdg-open already decides, and it would drift from it. A started opener has to stay non-blocking, because a browser launched through xdg-open may keep running. So the alert comes from the process-finished notification, not from a synchronous wait.

Several edge cases matter. A folder and a page both go through OpenFile, and both need the same treatment. A URL goes through OpenURL and needs the alert too. There must be exactly one alert per failure, not one for the failed start and another for the finish. A zero exit must produce no alert at all. The launcher that the test installs through platform::SetDesktopLauncher(platform::DesktopLauncher()) should be the real one, so the real xdg-open lookup on the PATH is what gets exercised. I still need to check how the launcher reaches the message bus so that it can send to 17100.

The test needs a way to control the opener. A small guard swaps PATH for a temporary folder and restores it afterwards. A helper writes an xdg-open shell script into that folder. The script appends its argument to an "opened" file, prints the typical "no method available" complaint on stderr, and exits with a chosen code. For the missing-opener cases, the folder stays empty. A receiver registered for 17100 collects the alert messages.

The table of cases pins down the following. A page that opens cleanly produces success and no alert within a second. Exit code 3 produces the "No program is set up" reason for both the preview page and the export folder. Exit code 4 on a help address produces the "reported an error" reason. A missing opener produces a false "success" and the "could not be started" reason, both for a file and for an address. For every failing case, the single alert must contain both the target and the reason. Where the opener started, the test first waits for the "opened" mark, so the assertions don't race the script.